When the installer reports a step, the log entry for it should be written before the caller's progress callback runs. That way, if the callback stalls or the process dies inside it, the log still shows which step was reached. The step text also has to be logged exactly as given, even when it contains printf-like sequences such as "%d". Nothing pins this down today.

The existing tests only check that progress reaches the callback when there is one, and that with neither callback nor logger the step still goes to the discarding logger. Nothing checks whether a step is logged when a callback is also set, or in what order. I need to look at progress() to confirm it logs every step even when cfg.Progress is set, and that it writes the log entry before calling the callback. If it calls the callback first, or skips logging when a callback exists, I reorder it. I also want the comment passed as a structured field, never as a format string, so "(100%d)" comes through unchanged.

The test builds a real logger with loglib::New, using "pd-setup", OptDestination(DstRawWriter) and OptIOWriter pointed at a recordingWriter. Inside the callback it calls log->Flush() and counts the lines, so buffering cannot hide a late write. That count must be exactly 1. After Close there must still be exactly one line. The line starts with a timestamp, so I compare only from ",\"level\"" onward. That suffix pins the full set of fields: level info, service pd-setup, subsystem installer, fn progress, step "3/8", and the comment verbatim. Fixing the field order is deliberate, since the JSON text is what people read.